The helper that draws a thick tube along a path, used for legs, struts and masts, is a private copy inside the space figures source. Other figure files need the same rounded-cap, rounded-join stroke. It should live in one shared place so every page draws tubes the same way and nobody keeps duplicate copies in step.

Right now this file keeps its own `tube(spine, width)` in an anonymous namespace. It builds a `QPainterPathStroker` with the given width, round caps and round joins, strokes the spine and simplifies the result. Because it is file-local, no other figure source can reach it. Any other file that wants tubes has to copy it, and the copies can drift apart. I am moving it into a shared header, `Tube.h`, and including that here, so that the calls in this file keep working unchanged against the shared definition.

The shared version has to keep the same signature and behaviour, round caps and joins plus `simplified()`, so the space pages render exactly as before. I also need to check that nothing else here still uses the old anonymous-namespace name in a way that would clash. A useful test is to render the space pages before and after and compare the images. They should match pixel for pixel.